The same number handling is written out three times, and the copies disagree. The battery readout, the view controller and the settings store each have their own code for reading the leading number out of text and for truncating a floating value into a 32- or 64-bit integer. The settings copy reads text more loosely than the controller's copy. I want one shared definition used everywhere, so that stored values, device strings and battery figures all read and truncate the same way.

Today the readout file has its own `truncToInt32(float)` for `factorFigure`, and it also defines `percentFromFraction` and `fractionForPercent`. The controller has `leadingDouble` and `truncatedInt32(double)`. Settings has `leadingNumber` and a `clampToInt` lambda. `leadingNumber` skips only space, tab and newline, then calls `strtod` directly. That means it accepts hex, infinities and NaNs. `leadingDouble` skips every blank character and rejects those forms. So a settings string and a device string with the same text can give different numbers.

I will move these helpers into one platform-level numbers header and have all three places include it. The controller will call `leadingDecimal` with `value_or("")` and no longer take an optional. `integerForKey` will use `truncatedInt64`. The percent helpers leave the readout header, probably for the shared one, and `BatteryState` now comes from the platform directory. Any other callers of the old names still need a look.

The float truncation in `factorFigure` has to come out the same. The old float version saturates at or above 2147483648.0f and below -2147483648.0f. The double version saturates at or above 2147483647.0 and at or below -2147483648.0. A float widened to double cannot lie between 2147483647 and 2147483648, and exactly -2147483648 maps to the minimum either way, so the results match. Settings will probably read text more strictly, so strings like "0x10" or "inf" may now read as 0. Tests should cover those inputs, NaN and out-of-range values for both truncations, leading blanks, and the percent round trip where 53 gives back 53.